The aberration figures are looked up by bare position numbers. Index 0 is assumed to mean peak-to-valley, and the nanometre column skips Strehl by counting. That scheme is fragile and easy to break. Each figure should be reached by its name in the tab, the report window and the tests, so they all agree on which row is which.

Right now ResultTexts::waves and nanometers are indexed with plain integers. AberrationTab keeps a separate running counter, nm, so it can skip row 2 (Strehl) when it fills the nanometre labels. Tests and drawChart read waves[0] and simply trust that it is peak-to-valley. The report window rebuilds the same rows again from its own caption strings. I am moving callers onto a named row, core::FigureRow, with kFigureRows for iteration, so that the waves and nanometre arrays share one index. The Strehl nanometre slot then stays empty instead of shifting the later rows up by one.

That empty slot is the edge case. nanometersText has to return an empty string for Strehl rather than dereference a missing label, and refresh has to skip it too. wavesText and nanometersText now take the enum, so every caller, the tests included, must change. In the report printing test, the peak-to-valley line should compare against shown.waves at PeakToValley, pinning the named lookup down.